Two unrelated helpers share the generic name `Weights`: the light-ray code's per-lane weight computation and the vertical smear's pair of blend weights. The shared name makes the code harder to search and read, and the two can probably collide if these sources are ever compiled together. Each should get a name that says which effect it belongs to. Rendered output must stay exactly the same.

In the ray code, `Weights<D>` is a templated vector helper. It takes float positions `a` and a row's `Divisor` and produces integer lane weights. Its floor relies on a fraction never being closer than 1/511 to a whole number, so adding 2^-12 before truncating is exact. `SteepRow` calls it through the `vectorAt` lambda with an explicit `<D>`. `ShallowColumns` calls it with the default `D32` deduced. Elsewhere, `zelto_smear` has a `Weights` struct and a `WeightsOf` function, and `VerticalSmear` pulls that namespace in with `using namespace zelto_smear`. That makes the bare name ambiguous to a reader and probably to the compiler in a combined build.

I could wrap things in more namespaces instead. But these kernels already sit inside Highway's per-target namespaces, and more nesting would make the dispatch harder to follow. A descriptive rename is the smallest fix. I'll call this one `RayWeights` and leave its body alone, including the `D = D32` default. Both call sites change with it: the explicit `<D>` form in `SteepRow` and the deduced form in `ShallowColumns`. The smear side becomes `SmearWeights` and `SmearWeightsOf`. I still need to check that no other caller uses the old name. Nothing numeric changes, so a test should confirm the ray frames, the steep and shallow paths alike, match their previous output exactly, and that the build still succeeds.